Saving a finished test feeds several outputs: the record file, the workbook beside it, and the outbox for central transfer. Each is wired in its own way. The saver calls the workbook exporter itself. The outbox wraps the record write through a special hook. The pending queue is told about each test separately. Manual saves and autosaves take different paths. The outputs should run for every test in one fixed order, with later outputs following whether the record was stored. Failures should be reported the same way, so adding or testing an output stops needing special wiring.

Today a save posts a job through postSave. The job calls saveOnWorker with the path, the optional repeat key and the storeStep. storeStep lets the outbox wrap the record write, because the outbox keeps a copy of the record around it. When the result is Saved::Stored, the job runs the exporter's ExportToExcel job, and the combined outcome goes back to the window thread. RecordSaving holds a WorkbookExporter reference to build that export job and to bring the workbook up to date when a file is taken into autosave. The outbox reaches it only through setStoreStep. The pending queue gets nothing from here: whoever wires things up has to call the queue's testEnded separately and keep it following the record file through autosaveChanged. The tests do exactly that, which shows how loose the coupling is.

The order of the end-of-test outputs is really one idea: record first, then the outputs that follow it. Right now that order is spread over three mechanisms. I want RecordSaving to be one step among others in the end-of-test pipeline. It implements EndOfTestStep with stepName and forTest, and the constructor takes the pipeline instead of the exporter. I could keep the storeStep hook and add more hooks, but each new output would need another special case inside the saver. Making every output a step lets the pipeline own the order and the failure reporting.

forTest returns empty Work when the test has no recordFile, which covers autosave being off. The Work runs on the worker. It calls saveOnWorker, which now takes the FinishedTest instead of separate path and repeat-key arguments. It sets finished.stored from whether the result is Saved::Stored, so the later steps can decide for themselves. The workbook exporter's comment should say that it appends only once the record is stored. Back on the window thread, the outcome goes to a new saved method, guarded by a QPointer in case the saver has been destroyed. saved uses the test's origin to pick between manualSaved with the record file and autosaveSaved. This lets a manual save and an autosave share the same route. testEnded now just hands the test to the pipeline, aimed at the autosave file while autosave is on.

Edge cases: the FinishedTest is captured by value into the outcome after the worker has mutated it, so the window thread sees the final stored flag. A failed write must leave stored false so the workbook row and the outbox copy do not describe a test that was never kept. The old comment on postSave made that point, and I should keep it true. A test without a record file produces no work from this step. I still need to check that the pipeline passes such tests on correctly and that later steps treat them as not stored.

Other things have to change along with this. postSave, storeStep_ and setStoreStep go away, the source file's includes move to the pipeline and FinishedTest, and whoever builds these objects has to register the steps in order. The exporter becomes a step as well. The queue probably stops needing to be told about tests directly. The loadsave and take-into-autosave paths should still bring the pipeline's outputs up to date, and I need to check that.

In the storage-failure test, the old storeStep trick becomes a small step placed right after the record write that breaks the storage once. That tests the case where the record is stored but the workbook append fails. The steps are set as saving, the after-write step, the exporter, and the queue. The test should also collect the pipeline's stepFailed messages, and it should no longer call the queue's testEnded itself. It should check that the operator is told exactly once, and that every output catches up once the storage is back.